Once a load has been announced, the cache index's lookups and writes (Find, Update, ForgetVersion, OwnsFile and Entries) block for as long as it takes the load to run, with no limit. Any caller that reaches them early, on a thread that matters, can hang without warning. The only bounded way to wait should be the explicit one with a timeout. These operations should never wait on the load, and calling one too early should be caught loudly in debug builds instead of quietly stalling.

Today, Find, Update, ForgetVersion, OwnsFile and Entries each take the mutex and call WaitForLoad. That loops on loaded_.Wait(mutex_) for as long as loading_ is set. So after ExpectLoad, any of them blocks for however long the load takes. WaitUntilLoaded is the bounded wait, with a timeout. The header comment already says the resource cache calls it on the deciding thread first, and calls the rest on the writer thread after the load. The unbounded wait is therefore meant only as a safety net. In practice it hides ordering mistakes and can hang a thread.

I'll replace WaitForLoad with AssertLoadedLocked, which asserts !loading_ under the mutex and gives a message pointing at WaitUntilLoaded. I could keep a bounded wait inside each call, but then every caller would need a timeout and a failure path it has no sensible use for. The contract is "call me after the load," so an assert states it directly. Release builds just read whatever the entries hold, so the promise really is the caller's. Reset is left as it is; it still takes effect once the load has run. I'll add the cassert include.

Callers have to keep the promise. The bridge test's Generation() called Find straight away, so it now calls WaitUntilLoaded with a ten-second bound first and returns "<loading>" if that runs out. The header comments on Waits and ExpectLoad need rewording. The writer thread runs the load, so its later tasks are fine. Tests should check that each operation after WaitUntilLoaded returns without blocking, and that a debug build trips the assert when Find is called between ExpectLoad and Load.